Several steps of the main window's start sequence still do nothing: reading the processor topology, enabling privileges, loading the optional system functions, setting the default program profile rows, and reading and saving settings. The options, thresholds and "minimise notice already shown" flag are therefore never taken from or written to the registry, so nothing a user sets survives a restart. These steps should do their real work, in the fixed start order. The tests should exercise the real behaviour: stored registry values read in and corrected by the range rules, and the system calls made at start.

Today FormCreate calls InitCpuTopology, EnablePrivileges, LoadOptionalFunctions, SetDefaultProfileRows and ReadSettings. All of them are empty inline stubs on TStellmarkForm, as are SaveSettings, WriteNoticeShown and FreeOptionalLibraries. The load check's AnyProfileDefined always returns false. The form tests get around this by writing members such as LowCpu, HighCpu, MinTime and ChecksTime, or MinimizeNoticeShown, directly before create(). They rely on the settings read changing nothing. Then they check that SetSlidersFromOptions applies its corrections.

I am giving these responsibilities to separate pieces owned by the form. Primitives covers topology, privileges and optional libraries. Profiles holds the profile rows and their scan, including ProfileApplied and EnumToggle. Settings is built in create() after the controls are bound, because it reads straight into the check boxes, track bars and actions. The form inherits privately from the profile engine interface so the rows can ask for the active, low, high and lowest schemes and can trigger switches. I could have kept the logic in the form as more members. But the form is already large, and separate pieces can each be reasoned about on their own.

With a real read, the tests can no longer seed members directly, because ReadSettings would overwrite them from the fake registry. So the fixture needs a way to store a full settings key: the dword values and the two scheme GUIDs that a first save of the standard options leaves. The gap-rule test then overrides lowcpu, highcpu, mintime and checkstime per case and recreates the form. The cases pin the corrections as I read them. 80/82 gives 77/82, and 92/95 gives 90/95, so low is pulled below high by the gap. MinTime 20500 becomes 20000 and 4500 becomes 4000, which keeps whole seconds, while 500 rises to 3000. ChecksTime 9000 and 10000 clamp to 6000, and 0 becomes 1000. The refresh timer interval must follow ChecksTime in every case. Resetting the form before each create matters so that each pass runs a fresh start sequence. The notice test instead stores "MShown0" as "yes" under the key, so the read itself sets the flag.

The call-order test gains the new system traffic at its real position. GetProcessAffinityMask comes first for the topology. Next come the token calls for privileges: OpenThreadToken, ImpersonateSelf, OpenThreadToken, two lookup-and-adjust pairs, then CloseHandle. Then two LoadSystemLibrary/GetProcAddress pairs for the optional functions. All of this comes before the GetSystemTimes baseline. A single RegOpenKeyExA follows it, because that test stores no key, so the read stops there. That order should be pinned exactly, since it matches FormCreate.

Other places need a look too. Hiding the form now saves settings, which makes registry calls. The engine test for pausing probably needs its recorded calls cleared after hide() so that it only sees what the pause click causes. FormDestroy's FreeOptionalLibraries and CloseActionExecute's WriteNoticeShown must route through the new pieces, and the timer's profile scan must use Profiles' state.